The `demo` command always writes the same classic-style synthetic client: index/data pairs, classic tile data, and 0x8000 art records. Newer clients look different. They use wider tile data, more art entries and UOP containers. Those code paths have no generated client to run against. I want `demo` to be able to produce a wide-layout client and a UOP-packed client, chosen from the command line. The output must still be deterministic.

Today `demo` takes only DIR, calls `WriteDemoClient` with it, and prints the summary. The writer hardcodes `ArtRecords` for the art index and sizes `m_radarColors` to `TRadarProvider::ColorCount`. It draws each catalogue static tile once. To cover newer clients I need two independent knobs. One is a wide layout: 64-bit flags, 0x10000 static items, 0x14000 art entries and radar colours to match. The other is UOP packaging for art, gumps and the map. I carry them in a `TDemoClientOptions` struct passed to `WriteDemoClient`, so the signature stays stable if more options come later.

In the command, `--layout` is a value option defaulting to classic. Anything other than classic or wide raises a `CliUsageError` that quotes the bad value, matching how `--tiledata-layout` is validated in the main CLI. `--uop` is a plain flag. Both must be registered in the command's value and flag lists, and the usage and help strings must describe them. In the writer, the radar colour vector has to be sized from the options in the constructor. Wide mode needs static ids beyond the catalogue, so I add twins at a fixed offset. The static tile count in the summary then counts them. The UOP packing step repacks files already written and probably reuses the pack helpers that the new `uop` command uses.

Tests should pin the following:
- the rejection message for a bad layout;
- the default of classic producing the same output as today;
- the wide art index size and the doubled static count;
- byte-identical output across runs for each combination.